When importing GEDCOM, a name suffix isn't handled consistently. A suffix written after the slashed surname (e.g. "Jan /Kowal/ Jr.") or supplied through an NSFX sub-tag should end up after the given names, with the surname kept clean. It should also not be doubled when both forms are present. This must behave the same for 5.5.1 and 7.0 files, so people with generational suffixes import correctly whichever program exported them.

The importer splits a NAME value into given names and surname using the slashes. The expected behaviour is that text after the closing slash is a suffix and belongs after the given names, so "Jan /Kowal/ Jr." yields givenNames "Jan Jr." and surname "Kowal". An NSFX sub-tag carries the same information, so "Jan /Kowal/" with "2 NSFX III" should give "Jan III". When the NAME line already ends in the suffix and NSFX repeats it, the given names must stay "Jan Jr.", not "Jan Jr. Jr.". The 5.5.1 and 7.0 import paths probably share some name handling but may diverge here, and that needs a look. It makes sense to apply one rule in the shared spot rather than patching each version.

Edge cases to pin down: no given names at all ("/Kowal/ Sr." gives given "Sr."), a plain slashed name with no suffix, and a name with no slashes ("Jan Kowal") which stays entirely in givenNames with an empty surname. I plan a single table-driven test that runs every case under both "2 VERS 5.5.1" and "7.0". The 7.0 variant drops the CHAR line, since version 7 files don't carry it. The test imports the text, takes personListHead, and checks givenNames and surname. The version and the NAME line go into the failure message so a failure is easy to trace.